Listing the quick-save slots reads every save file whole into memory and only then drops its runs of keys. A long game's save is mostly runs, so one listing can hold tens of megabytes just to show a few header fields, and the largest save the writer can produce costs far more. A listing should hold little more than each file's header, and a file whose non-run content is implausibly large should be reported as not a quick save. Loading a save should also refuse any file larger than the largest save the writer could have made.

Today readSave calls core::readTextFile(path) for both a load and a listing. When withKeys is false it then calls core::emptyTopLevelArray on the text to strip "keys" before parsing. Stripping after the fact does nothing for memory: the whole file, runs included, is already in a string. A listing visits every slot, so its peak memory grows with the largest save present, and that save can be enormous.

My plan is to split the two paths. A load still needs the runs, so it reads the text whole, but under a bound that follows from the format. I'll expose maxQuickSaveBytes(). It allows one run per step up to sim::kMaxHistorySteps. Each run is written as "[i,i,255]," and so takes twice the decimal digits of the largest index, plus eight characters. On top of that comes kMaxHeaderBytes for the rest of the file. A constexpr decimalDigits keeps this arithmetic exact. A listing instead uses core::readFilePieces with the same bound and feeds each piece to a streaming omitter for "keys". That object probably sits in core next to emptyTopLevelArray and needs a look. The runs are then discarded as they arrive and never held. I could keep emptyTopLevelArray and only lower the read limit, but that still holds the whole file, which is what I want to avoid.

The key edge case is a file whose header alone keeps growing, or a file that is not a save at all. After each piece I compare the kept text with kMaxHeaderBytes, which is 64 KiB against roughly 150 bytes for a real save. When the kept text is larger, the callback returns false to stop reading, and readSave logs "not a quick save" rather than failing silently. A read that fails for any other reason leaves text empty and returns nullopt, as before. The notASave lambda has to be declared before the read so that this path can use it. Growing files and files that report no size are the reader's concern, and the ReadFile tests cover them.

For tests, I want a benchmark that writes the largest save in pieces, so that writing it does not distort the measurement. It should list the slots and report the peak memory of the first listing, which should stay near the header sizes. A unit test should pin down that a file with an oversized header lists as not a save, and that a load refuses a file just beyond maxQuickSaveBytes().